The video pump stretches each captured frame to the canvas size with nearest-neighbour scaling and sends it on the video channel. At 60 frames a second, the output buffers and copies should be as cheap as possible. A frame that already has the canvas size should go out as it is, with no copy. But a buffer must never be rewritten while a chunk already sent still refers to it. A receiver that keeps a chunk has to keep seeing exactly the pixels it was given. A test against the real channel should prove both points.

Right now the pump takes the latest frame and scales it into a buffer of the canvas size. It does this on its own period, so the same picture can be sent many times. The existing test only checks the period and the nearest-neighbour mapping. Nothing yet says what happens to a chunk after it has been sent, or whether a frame of exactly the canvas size is copied needlessly. The capture side is moving to the same model: frames live in the capture's own buffers, a held frame is never written again, and the capture skips frames while all its buffers are held. The pump should follow the same rule.

I could have the pump write every frame into one fixed buffer. That avoids allocation, but a receiver holding the last chunk would see it change under it. So the pump may only reuse a buffer that no sent chunk still shares, and must otherwise use a fresh one. When the incoming frame already has the canvas width and height, the pump should send the frame's own chunk, sharing its data, and skip scaling entirely. That sharing is safe under the capture's own rule that a held buffer is never rewritten.

The test drives the real ByteChannel with capacity 4 and a 4×2 canvas. The pump repeats frames, so a reader has to skip repeats until the wanted picture arrives, with a bound so the test cannot hang. A 2×1 frame must arrive doubled in both directions. After a second 2×1 frame has been sent, the chunk kept from the first must still hold the first picture. A 4×2 frame must come back with the same data pointer as the chunk that was put in. That pins "passed on", not merely "equal bytes".

Finally, setting the stop flag must let the channel drain within a few receives and then yield nothing. The pump must stop cleanly and close the channel. I still need to check whether scaling into a recycled buffer affects the period test.